All headers live in one flat namespace today: a file writes "Session.h" or "PrintTexts.h" with no hint of where the header lives. Sources are being grouped into subsystem folders such as printing, core, data, app, ui and companies. Includes should name the owning folder, so dependencies read clearly and header names cannot collide.

This file looks like a printing test. It pulls in ten project headers by bare name: PageGeometry, PrintBlocks, PrintDocument, PrintFonts, PrintMath, PrintSettings, PrintTexts, RecordingCanvas, ScreenTextMap and Session. That only works while every directory is on the include path. Nine of those headers belong to the printing subsystem and Session belongs to core, so I qualify each one with its folder: "printing/…" and "core/Session.h". I do not add more include directories or keep bare names through a forwarding header, because that would hide the very structure the move is meant to show. The Qt includes stay as they are. I also re-sort the block so that core/Session.h sits right after printing/PageGeometry.h, ahead of the other printing headers.

The same rewrite has to happen in every source, header and test that names these headers. That includes the library sources themselves, the other tests, and the test support helpers that now live under "support/". The build's include roots probably need a look too, so that the source root and the test root resolve these prefixes. The test behaviour does not change. The check is that the suite still compiles and passes with only the new root paths available.